Failed opens and lost transactions log the same problem more than once. When a repository's version is refused, the version warning and the table-set folder warning are logged first, and then the refusal is logged as an error. When an engine operation fails because the transaction was lost, its error record states the loss and a separate warning repeats it. The log should say each problem once, and a version refusal should name the database place.

Right now readVersionInfo logs versionError_ as a warning as soon as it is read. initSteps also warns of tableSetFolderError_ for an existing repository. Both happen during the open, before RepositoryAdminImpl::checkedVersion decides whether the repository is usable. So a repository that is then refused gets the warnings and the refusal as well. My plan is to move both warnings into one method on the repository, called warnOfWhatTheOpenLacks. checkedVersion calls it only on the path that returns the repository, which is either no check or usableAsItIs. I am not simply dropping the warnings, because an open that succeeds still has to tell the host what it lacks. The existing condition stays as it is: the folder warning needs repositoryKind_ other than kKindNone, or a non-empty versionError_. The refusal itself becomes "The repository in the <place> could not be opened: …", with versionRefusal given "it".

For lost transactions, RDA_BaseImpl will keep a lossLogged_ flag. reportLost warns only at the host's end, and only when no engine record has already carried the loss. That means every engine path that logs an error has to report its text back. In this file that is answered(): after logUnlogged it passes text() to the data-access object's lossLogged. That method matches the text against lost_, or against a lost session, and only under the lock. The other logging paths need the same call: logError, runTransaction, and the bulk loader.

Tests should check four things. A refused version logs one error and no warnings. A successful open of a repository with a version problem still warns once. A lost transaction whose failing engine call logged the loss gets no extra warning at the host's end. If nothing logged it, the host's end warns exactly once.